The startup tests check the window by reaching into its private bookkeeping: the selected channel number, the active entry-box index, the event-suppression flag, and the chip model read through the main form. That ties the tests to how the form stores its state rather than to what the operator sees or what the session holds, and it blocks moving that state out of the form. The startup tests should read the chip and register choices from the session, and check the controls themselves. They should still cover everything they cover now, including that after Init the options respond again.

Today the startup tests read `w.window().chip()` and `w.window().chipModel()`, compare `TextSelIndex` and `SelectedDac` on `frmMain`, and assert `!f.SuppressEvents`. The worst case is `initResetsTheMainTabButKeepsTheChannel`. It assigns `f.SelectedDac = 5` by hand. It opens a `SuppressEventsGuard` so it can `setChecked` `optAB(1)`, `DACoptMux2(1)` and `InputSel(3)` without sending words, and it sets `TextSelIndex = 3` directly. That arranges the form's internals instead of doing what an operator does, so the test knows too much about how `frmMain` tracks selection and quiet periods. The operator test and the entry-box tests are already moving to `w.session()` and to named controls, and these tests have to follow or they will hold those fields in place.

For the chip I will go through `w.session().chip()` and `w.session().chipModel()`. In the Init test I will bind `Session& f = w.session()` and call `f.Init()`, `f.chooseInputRegister(true)` and `f.inputRegisterB()` in place of `f.XRegisterB()`. The diagram lines come from `w.find<ShapeWidget>("Areg")` and `"Breg"` instead of `f.diagram`. Where the old code compared `TextSelIndex` to 0, I will check that `InputSel(0)` is checked, because the radio button is what the operator sees as the active box.

For setup in the Init test I will simply click the three options and drop the suppression guard. Clicking sends words, but `w.clearRequests()` already runs after setup and before `Init()`. So the check that Init itself sends nothing still means what it meant. `SelectedDac = 5` is no longer needed, because clicking `chkDAC(5)` already selects the channel. I keep the explicit `setABsel(1)` and `setX1A` edits on the model, so Init still has something to reset even if the click on `DACoptMux2(1)` already changed ABsel. With the guard gone, the `suppress_events.h` include can go as well.

The assertion `!f.SuppressEvents` said "the options work again after Init", and it needs a replacement that can be observed. I will press `cmdX1A` and expect X1A of channel 5 to become 0x3FFF. That proves channel 5 is still the target and that entry box 0, with its "3FFF", is active after Init. Then I will click `optAB(1)` and expect `inputRegisterB()` to be true. That click only counts because `optAB(0)` is the checked option after Init, which the test asserts just before. Clicking the already-checked option would prove nothing, so the order of those checks matters. `SelectedDac == 5` becomes the existing check that `chkDAC(5)` is still checked, together with the X1A write landing on record 5.

The other tests change only where they read from. `noChoiceRunsNoSetup` reads `PartName` and `DACs[0].M()` from the session. The output-label tests write `DACreg` values through `w.session().chipModel()`. Their expected strings stay the same, including "Vout0=9.9997V" staying on while the tab is open and "Vout20=0.0000V" for a record outside the model. I should check that `WindowUnderTest::session()` hands back the same session the window uses, because otherwise writing to the model would not reach the labels.

What these tests pin down afterwards is observable behaviour. Startup leaves `InputSel(0)` checked. Init resets input register B, ABsel, X1A to 0x8000 and OffsetDAC1 to 0x2000, and puts the options and diagram lines back, without sending a word. The chosen channel survives Init, and the controls respond to clicks again. None of these checks depend on how the form stores that state.